When a large picture is opened and the view is zoomed out, the picture view and the navigation thumbnail wait for the picture's reduced copies (the thumbnail and the successive halvings) to be built. Work that large holds up drawing. Those copies should be made in the background once the picture is set. Views should draw from whatever copy exists and redraw when finer ones are ready, so opening and zooming stay responsive. Building copies for a picture no longer open should stop as soon as it is replaced or closed.

At present `setPicture` stores the picture, builds its record and emits `pictureChanged`, and nothing else. The reduced copies are probably made lazily when `PictureBox::drawPicture` asks for `halved(level)`, so a zoomed-out first paint on a big picture has to build every halving on the spot. I want the document to own that work, because it is the one place that knows when the picture changes. Every view already listens to the document.

So `setPicture` and `clearPicture` both call one private `makeLevels()`. It deletes any existing `PictureLevelMaker`, since copies of a picture no longer shown are not worth finishing, and then starts a new one only when there is a picture. Its `levelMade` signal is relayed as `pictureLevelsMade`. The picture box and thumbnail hook onto that to redraw, and `pictureLevelsComplete()` reports whether the maker is absent or done. I also want to check that deleting the maker while its helper thread is still running actually stops that work cleanly. That lives in the maker, not here.

The record building moves to `exchange::pictureRecord(path, m_picture->image())` when a picture exists. That function presumably takes its size from the decoded image, as the comment wants, which replaces patching `record.size` afterwards. Tests should pin a few things. Setting a picture starts the levels, and `pictureLevelsMade` eventually fires. `pictureLevelsComplete()` becomes true. Clearing or replacing the picture leaves no stale maker, and completeness reads true with no picture at all. The record size should match the decoded image.